Replace-all of words is slow on large documents. It works through cluster insertions and deletions, even when no edit touches a newline, and its undo and redo are made the same way. Such batches should be applied in place, block by block, in one pass. Range sets such as markers and selections must still end up exactly where the ordinary insert and delete path would put them.

Today `Insert` and `DeleteRange` each walk `s->rangeSets` themselves after the store has taken the bytes. Insert calls `RangeSetOnInsert` with an end-counts flag of `EndCounts(k) || p == lengthBefore`, and delete calls `RangeSetOnDelete`. A batch applied in place by `StoreReplaceInPlace` leaves range sets to the caller, so the batch code needs exactly that bookkeeping without a second store edit. I will move both loops into `RangeSetsOnInsert(store, position, length, lengthBefore)` and `RangeSetsOnDelete(store, from, to)`, declared in the header, and have `Insert` and `DeleteRange` call them. That way there is one copy of the rule. The end-of-text case matters. `lengthBefore` has to be the length before that particular insertion, so the batch caller must track it as it replays each cluster's insert and delete.

The other option is to copy the loop into the batch code, but that copy would drift from the `p == lengthBefore` rule. `Insert`'s early return on store failure still comes before any range-set update. `DeleteRange` still clamps and returns `to - from`. A test should run a newline-free replace-all with markers at the edit edges, at the very end of the text and inside replaced spans. Its range sets should match those of the same batch forced through the cluster path, both after the batch and after undo and redo.